The merge command always reads every input log from the start, so running it regularly (for example from a scheduled job) rescans old lines every time. There is also no way to see which bans a merge would add without touching the ban file. I want `--new-only` on merge, as the grid output commands offer, to read only what was appended since the last such run on the same database. Where the logs were left must advance only when the bans are actually stored. I also want `--dry-run`, which prints the bans a merge would add and changes nothing.

Today the merge callback makes the ban path absolute, gathers the sources, builds the grid from every input in full, and hands it to `mergeIntoBanFile` with quiet options. Nothing records how far each log was read, so a repeated merge re-reads everything. The only way to find out what a merge would add is to run it and let it rewrite the ban file. The grid output commands are getting new-only reading through shared helpers: `addNewOnlyFlag`, `planFromStore` and `storePlan`. Merge should use the same ones, with its own reader name, `kMergeReader`, so its positions stay separate from the look commands'.

The key question is when the positions get stored. The grid output command writes its file and then calls `storePlan` separately, reporting a failure there as its own problem. For merge that is wrong. If positions are stored after the merge and that store fails, the next run re-reads lines whose bans are already in. If they are stored before, a failed merge skips lines whose bans never landed. `MergeOptions` is gaining a `beforeCommit` hook that runs inside the merge's store transaction just before it commits. So I put `putLogPositions` there: the positions commit exactly when the bans do, and not otherwise. Merge already takes `--db`, so I only add the flag, not `addNewOnlyOptions`, which would declare `--db` a second time.

There are two early exits. With a plan and a grid of fewer than two rows, meaning no new violation was found, there is no merge whose transaction could carry the positions. Rewriting the ban file just to move them would be pointless. So I store the plan on its own with `storePlan`, note that the ban file is unchanged, and return. Without `--new-only` that check is skipped and merge behaves as before. For `--dry-run` I build the grid, ask `bansToAdd` which bans are new against the ban file, and print one `banLine` per ban. If the output was written, I add a note with the count, using singular or plural. Then I return before any store. So a dry run combined with `--new-only` leaves the positions where they were, and a later real run sees the same lines.

Both exits sit inside the existing try block, so an `Error` from `planFromStore`, `bansToAdd` or `storePlan` is reported through `context.fail` like other grid-building failures. Capturing `sources` by reference in the hook is fine because the merge runs before the callback returns. The option wiring lines get tidied onto single lines while I am there.

Tests should pin down several things. A dry run prints the expected lines and leaves the ban file, its database and the stored positions untouched. A second `--new-only` merge over unchanged logs reports no new violations and leaves the ban file alone. Appended log lines are picked up on the next run. And a merge that fails before committing does not advance the positions, so those lines are read again.